The derived-properties window of a section shows only the elastic figures: the principal moments J1 and J2, the angle α, the radii of gyration, the section moduli and the polar moment. Design codes also ask for the plastic moduli, the torsion and warping constants and the position of the shear centre. Users now work these out by hand. The window should show them in new groups below the existing ones, include them in "Copia risultati", and mark the shear centre on the drawing when it lies apart from G. The tests should cover all of this.

This test file drives the derived-properties window. Today it knows eight fields: J1, J2, Alpha, RhoX, RhoY, Wx, Wy and Jp. The core header is growing the DerivedQuantity enum and kDerivedFields to fourteen entries: Wplx, Wply, It, Iw, xC and yC. The window gains three groups after PolarMoment: PlasticModuli, Torsion and ShearCentre. The existing tests compare whole lists of result texts and whole clipboard strings, so they would fail or go silent as soon as the window grows. I have to extend them as well as add new ones.

I extend kDerivedFields in the test to match the core order. I take kDesignFields as its tail with mid(8), so the new tests can address only the additions without a second hand-kept list. The first existing test, on the L of window 5, needs the labels list and the expected texts extended. The labels include "Wpl,x" and "Wpl,y", which differ from the object names.

The expected L values are 2.227E+05, 1.113E+05, 1.008E+06, an Iw of 0.000E+00, xC 16.67 and yC 41.67. The two clipboard tests also grow. One uses the dot-decimal L. The other uses the comma-locale rectangle, whose shear centre is 0,00 and 0,00. The shear-centre figures are written in the 0.00 pattern, as the header's ShownLikeTheCentroid says, not in the digit menu's exponent pattern.

One new test opens the C of window 8. It checks the following:
- all seven groups are visible and stacked in order, each group's y is below the previous one's bottom;
- the Italian titles;
- each new field is read-only, its accessible name, and its Label and Unit siblings;
- the unit texts: mm^3, mm^4, mm^6, mm.

The values come from the C 100×150×20×25. The web gives the equal-area line for Wpl,y, and the mid-line dimensions give Iw and e. The test then switches the digit menu with mnuSei and retypes a dimension. The exponent fields should show six digits, while xC and yC stay at 55.63 and 0.00.

That test also covers the edge case: flanges thicker than half the height leave no section. Every new field must then be empty, because DerivedValuesOf returns nullopt when the outline is missing or any value is not finite.

The second new test covers the drawing. I expect DrawingLayout to get an optional shearCentre. ShearCentreToMark leaves it empty when the values are missing or C is exactly at G, since G is already marked. For the L, I check the marker position against G offset by the scale: 16.667 mm to the left, and 41.667 mm down in screen terms, so plus y. I allow a pixel of tolerance. I also check that pixels of kShearCentreColour appear, and that the accessible description mentions "centro di taglio C".

Zeroing a dimension, with ModalAnswerer dismissing any prompt, must drop the marker. The rectangle of window 1 shows values but must have no marker and no pixels in that colour. That guards against drawing C on top of G.

Those names, kShearCentreColour, Layout().shearCentre and valuesShown, come from the drawing code. I still need to check that they exist there under exactly those names. The widened labels from LabelWidth should not affect these tests. They affect alignment and the window's least size.